In index mode, a table whose re-index failure has already been reported can get reported a second time by the table check that runs afterwards. That check's output is filtered by text, a line at a time, which can hide or keep the wrong lines. Each failure should be reported once, and the run should still end in failure.

Today `createMainWindow` runs `admin::runIndexMode`, which collects the failures, then calls `checkDataTables(&again)`. `printUnreportedLines` then drops every line of `again` that contains, in upper case, the file name of a reported table. That is a guess made on the text: any line that merely mentions the name is dropped, notices included, and a line about another table is dropped too if its text happens to contain that name. The check itself knows exactly which table it is failing on. So I want `checkDataTables` to take `told`, the list of file names already reported, and pass it on to `CHECKDATATABLES`. When the check cannot open a table that is in `told`, it still ends with false but writes no line. The caller can then print `again` as it is.

The declaration here needs the new parameter, defaulting to empty, and probably `<vector>` and `<string>` reachable; that still needs a look. The match on names is now exact rather than upper-cased, so the re-index's `fileName` and the layout's `fileName` must agree in case. A test should cover two cases. A table that fails in both the re-index and the check gives one line and no clean exit code. A different table that fails only in the check is still printed.